Each taskbar button decodes its icon file again every time it lays itself out or re-renders. The same application icon is therefore read from disk separately for every bar it appears on. Buttons also set a minimum width of their own in text mode, so a crowded bar cannot squeeze them and overflows instead. I want two things. Icons should be decoded once and shared across all bars, and redrawn only when their source or pixel size actually changes. Buttons should fit a full bar by shrinking, with the title giving way before the icon. Tests should be able to see which icon and fallback initial a button holds.

Today the button keeps a single iconPixmap_ and fills it through a free helper. That helper checks that the image source path is a file, reads it with QImageReader at the scaled size, and falls back to a gradient tile with the app's initial. Nothing records what the pixmap was made from, so every sizing pass decodes the file again. The helper also mixes two concerns: file decoding and drawing the fallback tile.

My plan is to move file decoding into a shared IconCache and leave only tile drawing in this file. AppItemEnvironment gets an optional IconCache pointer. When it is null, the button uses the cache that all bars share. Tests can inject their own cache that way without the environment struct forcing every caller to supply one. The button remembers what its pixmap came from in an IconKey: the file, the tile colour, the initial, and the device-pixel size. A new refreshIcon compares that key with the current one and does nothing when they are equal. With a defaulted operator== the comparison is trivial. Putting the pixel size in the key covers both a change of size and a change of device-pixel ratio. The tile colour and initial only matter when there is no readable file. The key probably records the fallback case so that a failed read is not retried on every pass.

I am also dropping ownsWidthLimits_. The button no longer sets a minimum size of its own. minimumSizeHint reports what it wants while the bar has room, and minimumSize stays at zero so a full bar can squeeze it. With equal widths the bar already decides the width. The tooltip truncation constant changes at the same time, to a version that keeps the head and the tail of long text. The .cpp and the render tests need to follow all of this.

Tests should check the sizes in each mode: iconsOnly, text with and without equal width, and vertical. They should assert that minimumSize is zero while minimumSizeHint matches the intended minimum. They should also check iconPixmap and iconInitial: a readable temporary image is used, and a missing file falls back to the initial. Finally, they should confirm that repeated layouts at the same size do not decode the icon again.